The calculator toolbar's behaviour is spread across the main window: its keys, context menu, docking side, deferred clicks, and hiding/focus handling. The toolbar should be self-contained, like the status bar and output already are, so the window stays manageable and the toolbar's behaviour doesn't change.

Today the window builds the toolbar itself through createToolbar on the panel row. It owns pButtons, the pumButtons menu and its items, the side-switching code, tmrDelayedAny with FDelayedParams for deferred clicks, and acButtonsExecute for showing and hiding. The reskin and appearance-menu paths each call forceRebuild and then BuildToolbar if the panel is visible. I want all of that owned by one controller. The window should keep only what truly belongs to it. ToolbarButtonClick runs key commands. Focus goes back to reInput when a sheet page is shown, and otherwise to pHomePage. Editing a toolbar opens showListSheet. The "calculating" state comes from FRecalc->loading().

I'll hand those to the controller as callbacks instead of letting it reach into the window. The window keeps a thin interface: a toggle for the acButtons action, a rebuild that replaces the duplicated rebuild-then-build pair, and panel() for the places that still touch the widget. Those are the colour loop and the suggest panel hiding a right-docked toolbar. pButtons also leaves the nameParts table, so I should check whether the controller names the panel itself. I need to test F8 and Alt+B toggling. Focus must return correctly after hiding. A reskin must rebuild the toolbar. Opening suggestions must hide the toolbar when it is docked right.